A texture picture on disk is sometimes read while another program is rewriting it, so it is cut short. Today the file read succeeds, decoding fails, and the texture is dropped at once. A picture caught half-written should be picked up once it is complete.

Today LoadTexturePicture retries the local file up to kFileAttempts times, pausing kAttemptPause between tries, but only when ReadFileBytes fails. As soon as the bytes are read, it returns whatever DecodePicture gives. A truncated file reads without error and then fails to decode, so the single nullptr goes straight back. The retry loop never gets a second chance at a file that is present but incomplete.

I'll keep the loop and treat a failed decode like a failed read. When DecodePicture returns a surface, that is returned; otherwise the loop pauses and goes on. DecodePicture already fills reason, so after the last attempt the caller still gets the decode message, for example a file that is really not a picture. A broken file will now cost every pause before it is logged; the existing broken-picture test should still pass, only slower. The earlier branch that decodes bytes fetched another way stays single-shot. A test should write a truncated PNG, replace it after a short delay by renaming a complete file over it, and check that the texture renders.